The code's formatting does not match the house style, and the mismatch is spread across the library, its tests and the small tools. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Single-statement `if` and `for` bodies share a line with their condition. Some long lines run past the column limit, and constructor initialiser lists pack several members onto one line. Reformat everything to the one consistent style so that diffs stay about behaviour and review is easier. No behaviour is to change.

In the RLE expansion file, the `RleCanvas` class writes `public:` and `private:` at column zero. Its constructor initialises `out_`, `width_` and `height_` together on one line. Several guards put their body on the same line as the condition. Among them are the early return in `Reserve`, the `budget`/`NextByte` check in the `next` lambda, the `break`s after reading `dx`/`dy`, the mid-run check comparing `got` with `bytes`, and the padding read when `bytes` is odd. The byte-copy loop in `Run` is written the same way. The eight-bit `canvas.Run` call with its index lambda is probably too long for the limit. None of this is a bug. It is simply out of step with the style we want everywhere else.

The need is consistency, so I apply the formatter's output and hand-edit nothing else. Access specifiers move to a two-space indent. Each single-statement body goes on its own line without adding braces. Initialiser lists break to one member per line once they stop fitting. Long calls wrap after the last argument that fits and align under the first. I keep the trailing comments with the statements they annotate. The "the codes end mid-run" note, for example, moves with its `break` and stays on that line.

The same pass touches the stream reader header and source, the BMP test helpers, the picture and format tests, and the cell-dumping tool. That takes in `NextByte`, `Refill`, `ReadExact`, `Skip` and `SeekTo`, the `LoadI16`/`LoadI32` one-liners and the `expected` table in the registry test. I should also check that any formatter configuration the project keeps agrees with these choices, so later runs do not undo them. The style should cover every source file, so a stray unformatted file is worth a look too.

Semantics must not shift, so the care goes into control flow. Splitting `if (cond) break;` onto two lines keeps the same single statement as the body, because no braces are introduced and nothing else joins the body. Each guard still governs only its own statement. No new test is needed. The existing suite, including the RLE, BMP, icon and metafile cases, should pass unchanged, and that is exactly what confirms the reformat is purely cosmetic.